ReadPacket trusts the pixel counts in a packet's tokens. A tiny compressed file made of run tokens can claim gigabytes of pixels and make the reader allocate for all of them. Packets that decode to more pixels than any image pixbake converts should be refused as invalid, with a clear message.

Today ReadPacket walks the compressed tokens once. It inserts words into packet.words as it goes, with count copies for each run token and the literal words for the others. Nothing bounds the total. A run token stands for up to 126 pixels in 3 bytes, so a small file grows the vector without limit. The raw form has the same gap, since it resizes words to half the body size. I'll cap both forms at kMaxPixels. For the compressed form I'll do a first pass that validates the tokens and sums pixels in a uint64_t, throwing the moment the sum passes kMaxPixels. Then I reserve once and decode in a second pass. That gives one allocation of the right size, or none at all, which a single pass with a running check can't give. The existing token errors still come from the first pass.

The header comment on ReadPacket has to list the new refusal. The test should build a packet from 0x7E run tokens whose total goes past kMaxPixels. It should expect EInvalidPacket with the exact message "decodes to more than 268435456 pixels, more than any image pixbake converts". The check is strictly greater than, so a packet of exactly kMaxPixels pixels is still accepted.